Several watermark source files have drifted from the project's formatter settings. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. Reformat them to match the house style so formatting checks pass and later diffs stay readable. No behaviour should change.

In the WatermarkManager header, the include of platform/foundation/observable_property.h comes between the two models/ headers, so the includes are not sorted. The finishInstall declaration also splits its parameters across three lines, although the last two fit on one line within the limit. The companion sources have the reverse problem: long one-line ifs, ternaries and call chains run past the column limit. The cellForRowAtIndexPath continuation is also off by one column.

I plan to run the formatter over the header and the related watermark sources together, not fix lines by hand, so the result matches exactly what CI would produce. The main risk is moving an include in a way that breaks a hidden ordering dependency. Both headers are project headers and probably self-contained, but that needs a look. Nothing behavioural needs testing. A clean build and a formatter check that reports no further changes are enough.